Spectra that come into the scan window don't behave like freshly made ones. A file saved without an operator shows no operator, even though one is configured. A stored scan downloaded from the instrument also lacks the configured operator. Its threshold is copied into the program's peak setting whatever it is, so a damaged value such as NaN, a negative number or something above the dialog's limit can hide every peak, now and after a restart. A scan whose point count doesn't match its own wavelength range and step should be refused and reported as incomplete rather than shown.

Today `acceptArrivedFile` and `openFile` both build their spectrum with a default-constructed `CWaveSpectrum`. That default apparently carries none of the settings a brand-new spectrum would get, such as the operator from the analyst configuration. So a `.sca` file without an `Operator=` line, or a record from the instrument's store, ends up with no operator. I'll construct both through `CWaveSpectrum::makeNew()`. That way, whatever the file or record lacks is filled exactly as for a spectrum started in the program. Fixing the two call sites separately by copying the operator in would miss the other defaults that `makeNew` probably applies.

The threshold problem is in one line. After the `!decoded` check returns early, `decoded.value_or(peakHeight)` always yields the record's own value. So NaN, negatives, infinity or anything above the dialog's range goes straight into `flags.peakHeight`, which is persistent. I'll take the record's value only when `scan::acceptableThreshold` agrees, and otherwise keep the current flag. The threshold dialog in `setupThreshold` currently hard-codes 0.0 and 10.0. It should use the same `kThresholdMin`/`kThresholdMax` so the two can't drift apart, and the "dialog's range" wording in the test stays true. I still need to check whether the bounds are inclusive, but the test values −1 and 11 sit clearly outside 0 to 10 either way.

For completeness, `decodeInstrumentSpectrum` gets an out-parameter `incomplete`. The stored record says where it starts and ends (in stepsPerNm units) and which step index applies, and the station file maps that index to nanometres. The decoder can therefore work out how many points should follow and compare that with the bytes that arrived. When they disagree, the window shows the incomplete-file text at error level and adds nothing. `CloseAcquisition` has to run before that early return, so the acquisition isn't left open. The CLI download path uses the same decoder and message, so both report a truncated or doubled transfer the same way.

For the tests, I need a helper that builds a current-layout scan record. It has the name, the layout byte 0x5A at offset 13, start 700 nm and end 400 nm times 20 steps per nm, step index 3, the threshold as a float, and then the points. A second helper asks the window for a stored file, loads the transfer buffer behind the header with the content length written in, finishes the content, and sends the transfer-done `NotifyEvent`. With "Step3=1.0" in the station profile, 301 points fit the grid exactly.

The first test opens holmium.sca with the operator line stripped and expects "Dr. Vega". It then delivers a record with threshold 0.2 and expects two spectra, the front one also carrying the operator, and `peakHeight` at 0.2. The second test feeds NaN, −1, 11 and infinity and expects `peakHeight` to stay 0.05, while all four spectra are still added. The threshold is rejected, not the spectrum.

The third test uses 300, 302 and 330 points, covering both lost and repeated data. Each delivery must show exactly "The file from the instrument is incomplete." It also checks that the list stays empty and that `acquisition().open` is false afterwards, to confirm the close still happens on the error path.